When a child process streams a rendered page back over its stdout pipe, the default pipe capacity (64 KiB, only about four rows of an A4 page at 600 dpi) forces many short write/read turns. The child should be able to write a page in fewer, longer bursts. Systems that refuse a larger pipe must keep working as they do now.

ChildProcess creates the stdout pipe with MakePipe, which calls pipe2 with O_CLOEXEC and throws on failure, then creates the stderr pipe. Both pipes get whatever capacity the kernel hands out by default. For page output, 64 KiB holds about four rows of an A4 page at 600 dpi, so the child blocks and wakes almost constantly while the parent drains it. That context switching is the cost I want to cut.

I'll raise only the stdout pipe's capacity, right after MakePipe(out), using fcntl on its write end with F_SETPIPE_SZ and a 1 MiB target. I'm deliberately not changing MakePipe, because the stderr pipe carries only messages and doesn't need the extra memory. I'll ignore the return value rather than throw. An unprivileged process can be refused above the system's pipe-max-size, and falling back to the default is acceptable there. A test should check that the output is byte-identical either way and that construction never fails because of this call.